Writing an output file costs more than it should. Every file reserves a large write buffer up front, even when everything arrives in big pieces that never need it. Each piece is copied twice, once into our buffer and once more into the C library's. Naming the temporary file asks the system for randomness once per character. The indexed OV2 writer already builds its two halves on two threads, but into a file they still pass through one sequential stream. A file that nothing has been written to yet should accept non-overlapping pieces at given offsets from several threads at once, with byte-identical output.

Today the AtomicFile constructor opens the temporary file with stdio's default buffering and immediately makes a kBufferSize buffer. In write(), a piece of at least half the buffer flushes and goes to fwrite. Anything smaller is copied into our buffer, and fwrite then copies it again into the FILE's own buffer. randomSuffix() calls std::random_device twelve times, and a draw can be a slow instruction or a system call.

I will make the FILE unbuffered with setvbuf right after it opens, before any I/O, so our buffer is the only copy. The buffer becomes lazy, created with make_unique_for_overwrite at the first small piece. I also add a second straight-through rule: when nothing is gathered yet, a piece of 4 KiB or more skips the buffer. For the name I take two 32-bit draws into one 64-bit value and read twelve hex digits from its nibbles. That still gives twelve random hex digits from far fewer draws. flushBuffer() now has to cope with buffer_ still being null while used_ is zero. I need to check that it returns early in that case and never touches the pointer.

For the parallel writes, I give the sink interface a way to write at an offset, valid only while nothing has gone through write(). AtomicFile tracks this with a flag that every write() sets. Positional writes go through a new platform helper. On POSIX it uses pwrite, retrying on EINTR and refusing offsets past INT64_MAX. On Windows it uses WriteFile with an OVERLAPPED offset, in pieces capped at 1<<30. pwrite does not move the stream position, which is why write() must not follow a positional write. A positional write rather than a lock around seek-plus-fwrite lets the two halves actually overlap in time. An unbuffered FILE means no stdio state is bypassed. The indexed writer probably needs to ask the sink whether it takes offset writes, then hand each thread an adapter that advances the offset as it writes.

The test should write the indexed file through a real AtomicFile, commit it, and read it back. It should then compare the bytes against the threaded string output at every size the writer branches on. This checks that the halves land exactly at their offsets, with no gap or overlap.